The simulated "file held by another process" acts like a mapped font that has no data access of its own and shares read and write by default. Real loaded fonts are held open for reading with read-only sharing. The simulation should match that, so tests see the sharing conflicts that really happen.

Today HoldFileElsewhere records a held entry whose access is 0, with a comment saying it is "mapped rather than read". The default share is FILE_SHARE_READ | FILE_SHARE_WRITE, so by default the hold only blocks replacing or deleting the file and never blocks anyone else's reads or writes. That is too permissive. A font Windows has loaded is open for reading and shares only reading, so another writer's open should fail. I will make the held entry ask for GENERIC_READ and change the default share to FILE_SHARE_READ. The header comment has to say the file is opened for reading and kept open until ReleaseFileElsewhere or a simulated restart, and that without FILE_SHARE_DELETE no one can replace or delete it. I will drop the old claim that reading goes on, since that now depends on the requested access as well. The hold is still not counted in OpenHandleCount.

Edge cases come from the sharing check running in both directions. A caller that shares only FILE_SHARE_WRITE probably now fails to open a held file, because the holder has read access. I will check that the sharing logic actually looks at held.access. Callers that passed share explicitly keep their value, but any test that relied on the old default allowing write opens must pass FILE_SHARE_WRITE now. Tests should pin three things with the default hold. A read-only open that shares read succeeds. An open for write fails with a sharing violation. Replace and delete fail.